Many archive-based tests skip themselves when a packed data archive is in use. These include the pack-data tests, the line-art and basic-scene text tests, the progress-table test, the music-reference test, the image and SVG loading tests, the timeline file and message tests, the OBJ street-corner test, and the unusable-files and named-inputs tests. As a result, they silently stop covering the archive code in that configuration. Each of these tests builds its own fixture archive in its own working folder, so the skip no longer protects anything. These tests should run in every configuration, so that archive reading and the progress table are always exercised.

Right now every test that builds a fixture archive calls RV_SKIP_IF_DATA_PACK_IN_USE() before doing so, which comes from DataPackGuard.h. The guard was there because the archive mounted once per process, and a packed Data folder in use could collide with a test's own archive. The old comments say as much: "each TEST is its own process: the archive mounts once" and "one mount per process". Each test now opens an rvTest::TempWorkDir and calls rvTest::BuildArchive, or in two of the pack-data tests builds a DataTree, inside that folder. So the fixture archive is private to the test, and the guard only costs coverage.

My plan is to drop the guard call and the DataPackGuard.h include from every file that uses them, not to tighten the guard's condition. A narrower condition would still leave tests skipped for a reason that no longer applies. Other skips stay as they are: GTEST_SKIP when the DejaVu fonts are missing, and `if (!_window)` in the named-inputs test. They are about missing system resources, not the data pack. I will reword the comments in the SVG and sequence-file tests so they describe the per-test working folder rather than one mount per process. Whether DataPackGuard.h still has any users, and whether the build lists it, needs a look once these includes are gone. If nothing includes it, it can go.

The edge case to check is a run where the real Data pack is present. The pack-data tests count start-up reads, timeline opens and digests, and that setup must not leak into a test's temp folder. If it does, those counts (for example, the nested timelines walked once) would come out wrong. Running the whole suite with the pack in use, and confirming that these tests now run and pass rather than report skipped, is the check that matters.